The language server runs its own copy of the assembly pipeline, so it can disagree with what orvane-asm itself reports. Its diagnostic ranges are guessed from the operand text instead of using the span the assembler underlines. The server should assemble exactly as the command-line tool does, without touching the disk, and underline exactly the same range.

Today the adapter drives an Assembler directly over the document's lines for both passes. It rebuilds symbol uses by scanning operand text with FindName and its Before/After delimiter checks. For diagnostics, ProblemSpan guesses the underline: from the column to the next space, tab, comma, semicolon or ")", or to the next ")" when the operand starts with "(". That guess can differ from what orvane-asm prints. I want the server to go through the core's run request instead, with a FileSystem that throws FileError on any open or create, so nothing is read or written. An observer collects problems, statements and displays. Problems then carry the assembler's own span length, so I am adding `length` to SourceProblem.

ProblemSpan then runs from the column for max(length, 1) bytes, clamped to the line end. Column 0 still means the whole trimmed statement, and hover passes 0, 0. StatementInfo comments need updating: ORG now lists bytes rather than a display, and byteCount follows the listing. Tests should check that diagnostic ranges equal orvane-asm's underline, including zero-length spans and columns past the line end. They should also check that ORG is no longer a display, and that no file access happens.